The stream classes sit in the global namespace, while the rest of the code, such as the file access manager, lives in OrvikOnline. FileStream::openRegular also hands back a raw owning pointer, so every caller has to remember to wrap or delete it. Put the streams in the project namespace and make ownership explicit in the return type.

Today the header declares IDataStream, FileStream and MemoryStream at global scope. FileStream::openRegular returns a bare FileStream pointer created with new, and it returns null when fopen fails or the path is not a regular file. Callers such as the image loader and the tests wrap that pointer in a unique_ptr by hand. The archive code keeps it as a raw member that the manager must delete. A caller that forgets the wrap leaks both the object and the FILE handle.

I'll wrap the header and the implementation in namespace OrvikOnline, add <memory>, and have openRegular return a std::unique_ptr<FileStream> built with make_unique. The failure cases still return nullptr, which converts cleanly. Because a unique_ptr<FileStream> converts implicitly to unique_ptr<IDataStream>, the manager's open can return it directly. Callers move to copy-initialization, and the tests need `using namespace OrvikOnline`. The tests should still check that a folder, a missing file and /dev/null give null, and that a regular file opened with "wb" gives a usable stream.